There is no way to compare two saved parameter files. Users can open, save and revert configurations, but to see how two ".bin" files differ they must load each one and read the controls side by side, and that works only for what the controls show. A File menu command, "Compare Files...", should ask for two parameter files and list every setting that differs, first value then second. It should also cover the parts of the 44-byte record that a settings frame does not carry, so "the same" really means byte for byte. Files that are not exactly 44 bytes long should be flagged.

The tools I already have are `CompareParameters`, which takes two decoded `params::Parameters` and returns a list of `ParameterDifference` entries, and `configfile::ReadParameterFile`, which fills a `params::Record` and can report the file's real size. Going by the field names `fileValue` and `detectorValue`, `CompareParameters` is probably used today to set a file against the detector. It looks only at what a settings frame carries. A record holds more than that: the store request bit in the flags word, the reserved bytes, and the pad bytes at `params::RecordPadOffsets`.

If I compared two files with `CompareParameters` alone, two records could differ only in those extra bytes and still be reported as identical, and the message could not honestly say "byte for byte". So I'll add `configfile::CompareRecords`. It decodes both records, starts from `CompareParameters`, and then appends entries for the store request bit, each reserved byte that differs (numbered from 1), and each pad byte that differs (named by its offset). A small `hexByte` helper formats those bytes, so they read as "0x" followed by two upper-case hex digits. I'll reuse `ParameterDifference` and put "first" in `fileValue` and "second" in `detectorValue` rather than add a near-identical struct. The field names fit poorly, but the shared formatting and any code that already handles the type stay usable. I could compare the raw 44 bytes with memcmp, but that would only say whether they differ, not give setting names.

`ConfigFiles::compareFiles` asks for the two files in turn through `dialogs::GetFileName`, with captions saying which one is being asked for. Cancelling either dialog ends the command quietly. A read failure shows the error from `ReadParameterFile` and stops. If a file's size differs from the record size, I add a note that only its first 44 bytes are compared. I'm presuming `ReadParameterFile` accepts such files and reads a prefix, and I still need to check that. The message names both files with native separators. It then either states that they match or gives the count of differences, with one line per difference in the form "first -> second", followed by any size notes.

Other files need to change with this one. The header declares `CompareRecords` and `compareFiles`, and it needs `config/ParameterText.h` and `<vector>`. MainWindow needs a `compareFilesAction` labelled "Compare &Files...", connected to the slot and placed in the File menu after Revert. The command should probably stay available without a detector, since it only reads files.

Tests should show that `CompareRecords` on identical records returns an empty list. Flipping only `StoreRequest` should give exactly one entry with "0" and "1". Changing one reserved byte should name the right 1-based index with hex values, and changing a pad byte should name its offset. The strongest check is a loop that flips each of the 44 bytes in turn and expects at least one difference every time, which proves the comparison really covers the whole record.